The polling benchmark at 115200 baud reports polls per second as a fraction of a "floor" that is too low. The floor today counts the 5 ms pre-request silence, the request and reply bytes, and ComTmo. It leaves out two waits every poll must make. One is the device's end-of-frame silence after the request. The other is the monitor's wait for the PC clock to step before it stamps the read. Because of this, the of_floor ratio understates how close polling is to the real limit. The floor should include both waits, and the clock-step wait should be reported by itself, measured rather than assumed.

Right now `Run` computes `floorMs` once, before the timed loop, as 5 ms plus `master.ComTmo` plus (8 + 79) characters at 10 bits each. The counters `floor_polls/s` and `of_floor` are taken from that figure. The header comment says the clock-step wait comes "on top of" the floor. So the benchmark knowingly leaves out time the poll cannot avoid. A second wait is missing altogether: after the request, the device must see the end-of-frame silence before it replies. By the usual framing rule that is 3.5 character times, with a 1.75 ms minimum at high baud rates. At 115200 a character is under 0.1 ms, so the 1.75 ms minimum is the one that applies. That is a noticeable share of a poll that lasts about 14 ms plus ComTmo.

For the line part I use `charMs` and add `std::max(3.5 * charMs, 1.75)` to get a fixed `lineMs`. The clock-step wait has no fixed value. It depends on where in the PC clock's tick the poll lands, so it has to be measured. A constant guess would be wrong in either direction. Since the host exposes a `clock` hook, I wrap it. Each call takes `WallNs()`, then reads `vek::NowLocal()`, and tracks how many reads in a row return the same value. When the value changes after three or more identical reads, I count that span as a busy wait and add it to `stepWaitNs`. The threshold matters because ordinary code reads the clock once or twice per poll without waiting, and those reads must not be counted as waiting. I'm inferring that the monitor's busy wait polls the clock many times. I still need to check that no other caller makes three back-to-back reads that would inflate the measurement.

There are a few edge cases. `stepWaitNs` has to be reset after the three settle calls to `DoSimul`, so those polls do not pollute the average. `shown` starts value-initialized, so the first real read always counts as a change with `sameReads` at 0, and nothing is added for it. A wait that is still open when the loop ends is dropped, which means the measured value can come out slightly low. Because the step wait is measured, `floorMs` must now be computed after the loop from `lineMs + stepMs`, and that requires `n` to be nonzero. I also need `<algorithm>` for `std::max`. The header comment has to be rewritten to list every part of the floor, and this time the clock step is inside it.

For checking, I expect a new `clock_step_ms` counter to be reported and to stay under 1 ms per poll, as the comment says. I also expect `of_floor` to go up compared with before. It should still sit below or near 1, and should never clearly exceed it, because the floor is supposed to be a lower bound on real poll time.